Writing the sample database for the tests is too slow once the person count grows. The persons, their five held qualifications each and their one scheduled course all go through the engine's recordsets, and with a million persons that takes a minute or more. Sample generation has to get much faster for large counts. The resulting file must stay the same: the same rows in the same stored form, still checked by the file's relation triggers, still written atomically, and still raising kav::Error on failure. The header comment also needs to say accurately how the file is written.

Today FillPersons takes the workspace and database. It adds the jet ports, then opens table recordsets on tbl_kav_persons, tbl_kav_persons_quals and tbl_kav_training_scheduled inside BeginTrans/CommitTrans. For each person it does AddNew, sets each field through Fields(i).SetValue, and calls Update, five times for qualifications and once for the schedule. Dates go in as text like "12/31/2009", and the engine converts them. All of that per-field and per-row engine work is what makes a million persons take so long. The file underneath is SQLite, so the bulk rows can bypass the engine.

My plan is to keep schema, reference data and jet ports in the engine. I close the engine database and workspace, then reopen the file with a plain sqlite3 connection and insert the bulk rows with prepared positional INSERTs in one BEGIN/COMMIT. I'm not trying to speed up the recordset path itself, for example by reusing field objects. The cost is the engine's per-row machinery, and raw prepared statements avoid it entirely. Writing to the file only after the engine has closed it means the two connections never write at the same time. The jet ports move out of FillPersons into WriteSampleDatabase before db.Close(), because they belong on the engine side and the persons refer to them.

Because I bypass the engine, I have to write values exactly as the engine stores them. I bind Null as null, kLong as int64 and everything else as text. Dates are the tricky part. I run the text through dao::ConvertToFieldType with dbDate and take AsDate().ToIso(), computed once for the expiry and once for the start date. This only works if the column order in CreateSchema matches the positions: six values for persons and held quals, five for scheduled. I need to check that again whenever the schema changes. The relation triggers in the file still fire on plain SQLite inserts, so referential checks stay in place. I'll set temp_store=MEMORY so statement journals don't hit a temp file for every row.

For resources, I'll wrap the connection in a small RAII class that owns the connection and its statements. It finalizes the statements and closes the connection with sqlite3_close_v2 on destruction. If an insert throws partway through, the open transaction is rolled back when the connection closes, so the file keeps the engine-written part and no half-written bulk data. Every open, exec, prepare and step return code is checked. Step must return SQLITE_DONE and the rest SQLITE_OK. Any mismatch throws kav::Error with code 3000 and the sqlite message, tagged WriteSampleDatabase. Text is bound with SQLITE_TRANSIENT because the Value temporaries die after the call.

In edge cases, persons of zero still yields an empty but committed transaction. Every third person has a null second jet port, and every fourth schedule has a null note. Both must stay real NULLs, not empty strings. The header comment for WriteSampleDatabase says "through the engine layer only", which is no longer true, so I'll reword it to say that the bulk rows go in through one plain SQLite transaction.

Tests should read the sample back through the engine and pin down several things. Row counts should be persons, 5×persons and persons. Dates should read back as dates equal to 12/31/2009 and 6/1/2006. Nulls should land where the modulo rules put them. Integer keys should round-trip as longs. A large person count should finish quickly. It would also help to confirm that a trigger violation surfaces as kav::Error.